Each run writes NAMELIST.TMP and its track files straight into the library folder. It also deletes whatever an earlier run left behind, one file at a time. Runs should keep their temporary files in a place of their own that is cleaned up afterwards, so runs stop interfering with each other and with the library. A failed write should report the actual cause.

At present WriteNameList takes the library folder and resolves "NAMELIST.TMP" inside it. Because the ext4 rename ordering otherwise forces a flush, it removes the old copy first and then writes without flushing. DeleteTemporaryFiles in the document lists the library folder, or consults the written marks, and deletes the numbered track files plus VLMIXMID.TMP. The underlying problem is that every run shares one folder. Since the run now gets its own folder that is removed in ReleaseRunData, all of that cleanup goes away. WriteNameList then only needs a folder ending in '/', and it can append the name directly.

I'm putting the file name in kNameListFile so other code can refer to it. The header comment for WriteListFile should stop promising message 10, because failures now go through ShowWriteFailure, which probably reports the errno text. A test should confirm three things: NAMELIST.TMP lands in the run folder, the library folder is left untouched, and a planned write fault produces a failure message and a false return.